Some German and Italian texts in the teacher-constraints dialog show garbled accented letters, such as ü, ö and ò, while neighbouring texts display correctly. Affected examples include the forbidden-hours grid title, several help topics ("höchstens", "può", "für", "wünscht"), and similar captions, error messages and help texts in other screens. Every translated string with non-ASCII characters should render correctly in every language. This matters because users see broken words in titles, help and validation messages, and German-speaking schools see it most.

Translated texts here are stored as MlText triples (Italian, German, English), declared through KT_TEXT or written directly into tables such as kHelps. Many literals carrying accented characters already end in the `_cp` user-defined literal suffix, for example the kPresenceTitle German text and several kHelps entries. That suffix probably converts the source text into the encoding the UI displays. The faulty strings are plain literals that contain non-ASCII letters but were never marked, so their bytes probably reach the screen unconverted and show up as mojibake.

So the cause is inconsistent marking, not a broken conversion. In this file the unmarked ones are the German kGridTitle ("für"), the German help for the days topic ("höchstens"), the Italian forbidden-hours map help ("può"), the German preference help ("für"), the German idle-hour help ("wünscht") and the German fictitious-teacher help ("für"). I fix each by adding the suffix that its siblings already use, rather than changing the literal to escapes or adding conversion at the point of display. Escapes would make the catalogue unreadable for translators. Converting at display time would double-convert the strings that are already marked. The existing convention is the least surprising fix.

I leave pure-ASCII strings alone, such as the English column and texts like "Die zweite Spanne kommt zur ersten hinzu." in other languages when they have no accents, and markers like " Non gestito". Adding `_cp` there would probably be harmless, but it is noise and blurs the rule "non-ASCII means `_cp`". Some Italian strings in this file, such as kDaysCorrected, contain no accents and stay as they are.

One edge case is multi-line literals built from adjacent string pieces. In C++ a user-defined suffix on one piece applies to the whole concatenated literal, and mixing different suffixes across pieces is ill-formed. So when the accented character sits in an earlier piece, putting `_cp` on the last piece is enough. I should not sprinkle it on every fragment with mismatched forms. Several entries in other screens have exactly this shape, for example the substitutions help where "Menü" is on the first line and the suffix goes on "Lehrer angeben.".

The same omission exists beyond this file. It affects the constraint captions kX111, kX113, kX115 and kX116, the lesson-entry errors kZeroHours, kZeroPartnerHours and kSamePartner, the substitutions help text, kMinOnFreeDays, the class-structure help texts kArtiText and kLacoText, and the idle-hour help entries kHelp1513, kHelp1563 and kHelp157. I sweep them all in one go so the rule holds across the project. Any remaining catalogue file probably still needs a look for unmarked accented literals.

A test should pin down the rule itself: every string argument of MlText or KT_TEXT that contains a byte above 0x7F carries `_cp` on its final piece. A simple source scan or build-time check would catch regressions as translators add text. It would also help to have a display check on one fixed-up string, such as the kGridTitle German text, to confirm that "für" renders as expected. ASCII-only strings should stay byte-for-byte unchanged.